Editing a file through JSON should leave it as the tool would write it. When a file reads fine but is not laid out the way the writer lays it out, for example a map, prefab store or tile set saved with bare LF line ends, or an entie set with a single description, nothing checks that dumping it to JSON and building from that JSON gives the same bytes as `resave`. The two paths should agree on every such file, so a user never gets a different result depending on which route they take.

The existing tests cover the dump and build path for sample files that are probably already in the writer's own layout, and `aChangeComesThrough` checks that a JSON edit reaches the built file. None of them starts from a file that reads correctly but is laid out differently. For such a file, comparing the built output with the source bytes is the wrong check, because the writer normalises things like line ends. The right reference is what `resave` writes for that same input. If dump carries some trace of the source layout into the JSON, or build writes differently from resave, the two outputs drift apart, and today no test would notice.

I'm adding a data-driven test. Each row names a source, the file name to give it, and whether to turn CRLF into bare LF before writing it. The entie fixtures come from the test data directory, and the map, prefab store and tile set come from the sample tree with their line ends rewritten. The file name matters because the tool probably picks the format from the extension, so `prefabs.dat` keeps its real name. For each row the test writes the input under `in/`, resaves it to a file at the top of the temporary directory, dumps it, and builds from that dump into `out/` under the same name so the two results don't collide. Then it compares the bytes. It also checks that the input isn't empty, so a bad fixture path can't pass by accident.

Building an entie set and a prefab store may also need support in the command itself. The command-line table elsewhere gains `build` rows for entie sets, prefab stores, maps and sprite sets, and that still needs a look to confirm that `--appdir` is handled the way those rows expect.